Making every running timer of an object fall due at once does not reliably reach timers that have no object name, or that share a name with another. Some timers end up skipped and others are fired in their place. Tests that advance time this way need every running timer, named or not, to fall due exactly once.

Right now allFallDue collects the names from runningTimers and then looks each one up again through fallDue(owner, name), which goes through namedTimer and findChild. That round trip through names is the weak point. If a timer has an empty object name, the lookup probably resolves to whichever QTimer child comes first, which may be the wrong timer. If two timers share a name, only the first is ever found, so the second never fires and the first can be asked twice (it is already stopped by then, so that call just returns false). Either way, the count returned can differ from the number of running timers.

I'll split fallDue so the core takes a QTimer pointer directly. The name-based overload stays as a thin wrapper over it. allFallDue then walks owner->findChildren<QTimer *>() and hands each pointer over without matching names at all. Timers that are not running are still skipped by the isActive check. One thing still needs a look: a timeout slot that deletes a sibling timer would leave a stale pointer in the snapshot list. A test should give an owner two unnamed running timers, two with the same name, and one stopped timer, then check that allFallDue returns four and that each running timer's slot ran once.